The per-activity fast-path data, meaning the marking tests, the marking steps and the constant delay parameters, takes more room than it has to. This spreads an activity's hot fields over more cache lines than necessary. I want each test and step to hold its bounds and delta at the width of a marking, a short. Every comparison and every firing must keep exactly today's results, including constants beyond a short's range.

At present a MarkingTest stores its bounds as int. The bounds are clamped by ClampToMarking to one step beyond the short range, so a bound past the range compares with every marking the way the real constant would. A MarkingStep carries the AddToCell constant as a long long. Narrowing both to short means the clamp target has to change. "One beyond" no longer fits, so I cut the bounds to the short range itself: low becomes max(low, SHRT_MIN) and high becomes min(high, SHRT_MAX). Both fields then become shorts. The one case this could get wrong is an interval that lies wholly outside the range, for example marking > 40000. After the cut, low would exceed high, and that pair has to read as holding no marking. I normalise it to the canonical empty [1, 0] so that Holds, with outside applied on top, decides as before.

For the steps, markings wrap modulo 2^16. Reducing the constant through uint16_t to short therefore gives the same resulting marking as adding the full long long value. With this, tests and steps both fit the compact layout in the activity header. Tests should check constants at, just past and far past both ends of the range, with both == and != and with empty intervals. They should also check steps whose constants exceed the short range, including negative ones.